The status bar always shows CAP, NUM and SCRL, whether or not Caps Lock, Num Lock or Scroll Lock is on, so the indicators say nothing. Each should show its name only while its key is on, and stay current as keys are pressed or the application regains focus.

The constructor makes three permanent QLabel panes carrying fixed text and keeps no pointer to them, so nothing can update them. I will keep them in an array in the header and add a public ShowLockKeys that sets each pane's name or clears it. It takes a LockKeys value from the new platform/qt/shell/LockKeys.h, so a test can drive it directly. Reading the state goes through QueryLockKeys, which returns an optional. Where the state cannot be read, for example without an X server, I leave the names as they are. I also fix each pane's minimum width to its sizeHint, so an empty pane keeps its width and the status bar does not jump.

I need to follow lock key presses and releases and application activation. The application-wide event filter is only installed for the splash and help mode, and it is removed again afterwards. I will install it once in the constructor and drop the install and remove calls around the splash and help mode, which already check their own flags. I defer the refresh with a zero-delay timer because the lock state probably changes only after the key event is handled. A key press must still close the splash. The test should check that the labels show only the keys passed in, and that QueryLockKeys gives nothing in a headless run.